When the font size of the template folder page or the template window cannot be written to the settings file, the failure is silently dropped. The user should be told the change was not saved, just as other views report settings they could not write.

Right now both font-size callbacks in PersonalTemplatesView call m_settings.setTemplateFolderFontSize and setTemplateWindowFontSize and throw the boolean result away with a (void) cast. If the file refuses the write, the size still applies for this run, but nobody learns it won't survive a restart. CaptureView is moving the same way: its reportUnsaved now emits a settingNotSaved signal instead of opening a warning dialog itself. So I'll give PersonalTemplatesView a matching settingNotSaved signal, declared in its header, and emit it from both lambdas when the setter returns false.

Emitting rather than calling m_dialogs here keeps the wording and the file path in one place, probably whoever owns the views. That still needs a look: something has to connect this signal to a warning, or the failure stays invisible. A test should fake a settings store that rejects writes, change the font in the folder editor and in the window, and check the signal fires once each time. It should also check that a write that succeeds fires nothing.